The study window's source has grown hard to work with. Its constructor builds every widget, lays them out and wires the signals in one long stretch. The routine that draws a room's blocking-time distribution builds both charts inline: the step curve of the share of runs with the 5th, 50th and 95th percentile lines, and the histogram. The chart drawing cannot be read, reused or tested apart from the window. I want this split into parts that each do one thing. The window must look and behave exactly as it does today: same charts, same axes and labels, same table and button.

Today the StudyWindow constructor sets the title and size, creates the room combo box, the summary label, the two chart views, the runs table and the "Открыть расчет как здание" button. It then builds the nested layouts and splitters and ends with the four connects. DrawDistribution collects the sorted blocking times and the count of completed runs. It then clears each chart's series and axes and rebuilds the CDF, with its dashed percentile lines read from the summary's blocking_time object. It also rebuilds the histogram, with √n bins clamped to 5–12 and enough decimals on the category labels that neighbouring bins stay distinct. A local NewAxis helper in the anonymous namespace supports this. All of that chart code talks only to a QChart, the times, the completed count and a JSON object. Nothing in it needs the window.

So I'll move the chart building into its own unit, study_charts.h with a matching source, under a zfstudy namespace. It gets two functions: DrawCdf takes the chart, the sorted times, the completed count and the room's blocking_time object, and DrawHistogram takes the chart and the times. DrawDistribution keeps only what belongs to the window: gathering times from rows_, sorting, and pulling the blocking_time object out of summary_ for the chosen room. Then it hands off. NewAxis goes with the chart code, along with the includes for the bar, line and value axis classes and cmath, so the window file drops them. The moved code probably also needs the Number formatting helper, so I have to check where that lives and whether the new unit can reach it.

I could have kept the drawing as private member functions of StudyWindow. But then they would still depend on the window and could only be exercised through it. Free functions on a QChart can be tested against a bare chart. They also keep the window's header from pulling in chart-series types.

For the constructor, I'll split widget creation into MakeWidgets and the layout into LayOut, both private members. The constructor will call them in that order and then make the connects. The connects have to come after MakeWidgets, since they need rooms_, runs_ and openRun_ to exist. Keeping them in the constructor body keeps them in one visible place. The header needs the two new declarations, and the build needs the new source file added.

The behaviour must survive the move exactly. Empty times give an x range up to 1.0 and a histogram with no bins and a y maximum of 1. When some runs reached no limit, the step curve ends below 1 at the share that did. The final point guards against a zero completed count. The axes are removed and deleted before being rebuilt, so repeated room switches don't pile them up. The percentile lines are skipped when a value isn't a number. I'll trim the comment in DrawDistribution so it says only what the window does. The note about the curve ending at the share reached belongs with the CDF code.

A test should switch rooms and confirm each chart ends up with its expected series and axes, and no duplicates. It should also call DrawCdf on a plain QChart with a few times and a larger completed count and check the step points and the final height. For DrawHistogram, a case with many close values should show the bin count clamped and distinct category labels. The existing window tests should pass unchanged, since the object names and the button's enabling on selection stay the same.